The export and delete-images dialogs each build the same "图片编号" group by hand: start and end number fields (EditX, EditY), right-aligned, with their labels. Several simple dialogs also each build their own identical "确定"/"取消" button row. I want each of these built in one shared place, so every dialog keeps the same look, object names and behaviour and a future tweak is made only once.

Today TuFrmExport's constructor creates cxGroupBox1 itself. It adds a QGridLayout holding two labels and the right-aligned line edits EditX and EditY, and TuFrmDelImages repeats this line for line. The create-data, image-input, XY-editor and password dialogs each build cxButton1/cxButton2 and connect them to accept/reject. The XY editor puts lbl3 first in the row instead of a stretch. The password dialog turns off default and autoDefault on both buttons so Enter does nothing. I'll add free functions next to TBatchDialog in the common dialog code. ImageRangeGroup returns the group box and fills EditX/EditY through reference parameters. OkCancelRow takes okIsDefault and an optional leading widget, so the XY editor and password cases fit without their own variants. I prefer free functions to TBatchDialog members because the button dialogs derive from QDialog, not TBatchDialog.

In this file the shared helper creates the group. QGridLayout is no longer needed here, but QLabel probably still is for RzLabel. The passworddialog file must include the common header. A test should check the same object names after construction: cxGroupBox1, EditX and EditY, and cxButton1/cxButton2. It should check right alignment and the default-button state, and that the password dialog has no default button.